The countdown fault-injecting file system in our tests can only fail "the Nth operation overall". That count shifts whenever unrelated calls are added or reordered, so tests break for no real reason. We want to be able to say "fail the Nth write" or "the Nth open". Separately, pages are now written on a separate thread, so the counting itself has to hold up when operations arrive from more than one thread.

Right now `step` appends "what path" to `operations_` and takes `n` from the vector's size. That means every counted operation of any kind moves the fault point. A test aimed at a particular write has to know exactly how many opens, stats and other calls happen before it. I'm adding an optional kind filter to `Fault`. Operations still go into the log, but when a kind is given, only matching ones advance a separate counter `counted_`. I can't keep deriving `n` from the log's size, because the log records everything. With the filter left empty, `counted_` goes up on every step, so it matches the old size-based count and existing tests shouldn't notice. `fromThenOn` still compares against the filtered count. Operations of other kinds never fail, even after the fault point.

Because the page writer calls `step` from its own thread, the push and the count have to happen under a mutex. `operations()` hands back a reference with no lock, so its comment needs to say to read it only while no run is going. Tests should check that an `at` with a kind filter fails the right write while other kinds pass, and that omitting the filter leaves the old numbering unchanged.